The item record layout is defined in more than one place. The item reader keeps its own list of field offsets, the convoy code repeats two of them, and the record size sits in the item info header, apart from the other game record layouts. The "Unknown item" fallback text is also typed out separately in the item reader and in the inventory panel. The item layout should live with the unit, character and class layouts, so a wrong offset only has to be fixed once. The fallback text should come from one shared place.

In this file, the item reader starts with its own block of constants for the item record fields. These run from ITEM_NAME_ID at 0 to ITEM_RANK at 28, with description, own id, weapon type, attributes, max uses, might, hit, weight, crit and range in between. It also keeps a local UNKNOWN_ITEM_NAME, which is copied into info->name when rom_message_decode fails. The records header already says every reader of game memory should take its offsets from there, so that a layout is corrected in one place. The item record is the exception. The convoy file also has its own copies of ITEM_OWN_ID and ITEM_ATTRIBUTES, and the inventory panel types "Unknown item" out twice.

I am moving the whole item block, together with ITEM_RECORD_SIZE, into the records header under an "Item record (ROM)" heading. The item info header then includes records.h, so this file and everything that includes it get the same names without edits. The fallback string becomes ROM_UNKNOWN_ITEM_NAME in the item info header. That header is where ItemInfo lives, and the panel already uses ItemInfo. The lock-list constants stay local in this file, because only this file uses them.

The convoy file's ITEM_OWN_ID and ITEM_ATTRIBUTES copies have to go, or they will probably clash with the shared definitions once both are visible there. The values, the control flow and the text do not change, so the existing item reading tests should pass untouched. Any test I add belongs to the separate convoy getter work, which should check that the literal is found from the word-aligned PC.